Each editor exposes its default and custom item lists through differently named accessors: defaultWeapons, customStructures, defaultFeatures, and a bare defaultList/customList on the functions editor. Tests and shared tooling such as master find cannot reach any editor's lists in a uniform way. Every editor should expose them in one consistent, table-keyed way.

Right now each editor names its list views after its own item family. Weapons has defaultWeapons and customWeapons. Structures has defaultStructures, customStructures, defaultFeatures and customFeatures. Functions has parameterless defaultList and customList. Any code that wants "the default list for table N" has to know which editor owns the table and which accessor name it picked. The master-find test here is one such place: it reaches into WeaponsEditor by its weapons-specific name. I am unifying on defaultList(table) and customList(table), keyed by the data table number. Weapons is table 1, structures 7, features 14, and functions kFunctions, which matches the indices the tests already pass to project_.Data.Table.

Keying by table instead of keeping a separate name per family means the structures editor can serve both of its tables through one pair of methods. It also means generic code can route by table. The open question is what an editor does with a table it does not own; that needs deciding, probably a null return. Every caller has to move over: the weapons, structures and functions tests, and this master-find check. Any non-test callers still need a look. The tests should pin down that each table number returns the same view the user actually sees and selects.